The request that fetches the dashboard RCC bundle from the backend function carries the user's bearer token. It lets the network layer follow redirects, and that layer sends the token on to whatever host a redirect names. The token should reach only the function's own origin. It may go along on redirects that stay on that origin, but it must never go to another origin, and it must not come back after the chain has left. A refused redirect should fail the load the same way a network error does. The existing cap on bundle size must also still hold on every hop.

Today `requestDashboardFunction` builds its request with `http::Redirects::FollowNoLessSafe` and the access token, then hands it to `networkManager->get`. Redirects are resolved inside the network layer. The Authorization header set on the first request goes out again on each hop, whatever host the Location points to. `handleDashboardFunctionReply` only ever sees the final reply, so it has no chance to look at the hops in between.

I don't want to keep automatic following and try to strip the header from a redirect hook, so I'm switching the request to `http::Redirects::Manual` and following hops myself. I'm moving the get, the diagnostics wiring and the finished connection into `sendDashboardFunctionRequest`, so every hop is sent the same way. That also puts `limitBundleBody` on each hop's reply, with `dashboardFunctionReply` as the slot, so the size cap applies no matter which hop carries the body. At the top of the handler, after the status is read and before the body is read, `followDashboardFunctionRedirect` gets first say. If there is no valid `RedirectionTargetAttribute`, it returns false and normal handling goes on as before. Otherwise it asks `redirect::decide` for a verdict, using the reply URL, the target and the remaining `maximumRedirectsAllowed`.

On Follow, I copy `reply->request()`, point it at the target and lower the redirect budget by one. If the target is not the same origin as the reply URL, I clear Authorization by setting an empty header value. Because each hop starts from the previous request, a header cleared on leaving stays cleared even if a later hop returns to the first origin. That is the behaviour I want. On the other verdicts (InvalidTarget, Insecure, Loop, TooMany), I log the refusal with the from and to keys. I then emit `externalResourceLoadFinished(false, ...)` with "Dashboard RCC request failed (%1): %2", filling in the status and the reason, and return true so the handler stops. The 401 retry path still needs a look, since a 401 can now arrive from a hop that no longer carries the token.

The header needs declarations for `sendDashboardFunctionRequest`, `followDashboardFunctionRedirect` and `limitBundleBody`, plus a forward declaration of `QNetworkRequest`. The direct download path should call `limitBundleBody` on its reply as well. There will be a `maxBundleBytes` member and a friend declaration for the bundle delivery test.

The tests should pin down a concrete chain. The function path redirects with 302 to a path on the same origin, then with 307 to another server, which redirects back. The bundle should still load, the targets should be the function path, "/same" and "/back", and the Authorization values in request order should be the token twice and then empty twice. A separate test should check that oversized bodies are cut off, both from a declared length and from bytes as they arrive, on both the function path and the direct path, and that the outcome is reported once.